The JScript engine recompiles every piece of code it is given, every time. The report engine runs the same handful of formulas, and reads the same variable names, once per record, and before each record it sets variables with plain "NAME=number" texts. All of this goes through the full compiler again for each record, which makes large reports slow. Repeated code should run without being recompiled, and these simple numeric assignments should not need compiling at all. Results, error messages, timeouts and fatal-error handling must behave exactly as they do now, and memory use must stay bounded.

Today Run converts the text from CP1251 to UTF-8 and hands it to ProtectedEval, which calls duk_peval_lstring. That call compiles the text as global eval code and runs it at once, so nothing from the compile survives. The only heap setup is RemoveHostObjects, which deletes the Duktape global. The same formula texts and name lookups come in for every record, so the compile cost repeats for every record.

My plan is to split what duk_peval does into its two halves. I compile with duk_pcompile_lstring using DUK_COMPILE_EVAL, then call the result with duk_pcall_method, pushing the global object as "this". Between the two steps I store the compiled function in the heap stash, in an array "cache" indexed by slot, and I keep a map on the Heap from UTF-8 text to slot. A later run of the same text fetches the function and only calls it. Keeping the cache in the stash keeps it out of the scripts' reach. It also means the functions are reachable for Duktape's GC, which a set of C-side references would not be.

Values of variables never repeat, so a cache that only grows would leak memory. Remember hands out slots up to kCacheSlots; when they are all taken it clears the map and starts again from zero, and old stash entries are simply overwritten. Assignments of the form "NAME=number" skip the compiler entirely, through ParseAssignment. It accepts an ASCII identifier that is not a reserved word, followed by a decimal with an optional minus sign, fraction and exponent. The exponent has at most 3 digits, leading zeros such as "01" are rejected, and there may be at most 15 significant digits, so strtod gives the same double JavaScript would. The result must also be finite. The put goes through an "assign" function made in PrepareHeap and bound to the global object as it was at startup, so a script that rebinds "globalThis" cannot redirect it. Anything the parser rejects falls back to the normal compile path. This shortcut applies only when no result is wanted, because Eval has to return the assigned value.

ProtectedRun is reached through setjmp, and a fatal error longjmps back into it, so the job description must be plain data. That is why Job is a struct with no destructors and the std::string stays in Run. One edge case is a text that fails to compile. Remember has already entered it in the map, but nothing went into its slot, so on a script error I erase it unless job.stored is set. If the text compiled and then threw at run time, it stays cached, because the code itself is fine. A fatal error already marks the heap broken, so a stale map entry does no harm there. PrepareHeap runs under duk_safe_call, and the constructor destroys the heap and throws if that fails.

The header has to change too: Run now uses Remember and kCacheSlots, so those need declaring there. The new includes are <cmath> for isfinite and <unordered_map>. The deadline and timeout bookkeeping around the call stays as it is.

Tests should pin down several things. A cached formula must reflect globals changed between runs. "X=1.5" through AddCode must make Eval("X") return 1.5, and values at the 15-digit limit must round-trip exactly. Names like "if=1" and malformed numbers must still go through the compiler and give its errors. A text with a syntax error must fail again the second time it is run. Running more than kCacheSlots distinct texts must wrap the slots and still give correct results. Rebinding globalThis must not change where assignments land, and the Duktape object must stay absent.